When the referee has unsaved edits open, for example in a faction editor, and switches to another universe, creates a new one or restores one from a file, the open universe is replaced without warning and those edits are lost. Before any of these actions the app should ask first, so the referee can save, discard or cancel and stay where they are.

Right now the universe bar acts at once. The picker's index-changed handler calls m_manager.switchTo for any valid id. createUniverse calls createUniverse as soon as the name dialog is accepted. restoreUniverse goes ahead once a path is chosen. Nothing asks whether the open universe can be left. The bar has no knowledge of editors, so I'm giving it a leave check, an std::function<bool()> set from outside, probably by the main window, which can ask the current detail view. With no check set, leaving is allowed.

Where the check goes matters. In the picker, I only ask when the chosen id differs from the current one. If the check refuses, the combo has already moved, so I call refresh() to show the open universe again. For create and restore, I ask after the name or file dialog, so cancelling that dialog doesn't bring up a save question. Deleting the open universe doesn't ask, because its unsaved edits go with it. The main-window tests should pin down that cancel keeps the edits, discard drops them and save writes them to disk.